The RLE reading tests are a row of near-identical TEST bodies. Each builds a one-off RLE file, decodes it, and compares the indices against a grid worked out by hand. Two of the tests also pack a second file into the same body, so one failure hides the other case and the output does not say which stream broke. I want every hand-worked RLE stream to run as its own named case, with the same expectations as today and none dropped. Adding a new stream should take one line, and a failure should name exactly the case that broke.

Right now every index-checking RLE test in this file does the same three things. It builds a file with RleFile(width, height, bits, stream, topDown), passes it to DecodeFile, and checks the result with ExpectIndices against rows laid out top row first. The only things that change from test to test are the width, the bit depth, the stream, the expected rows, and sometimes the top-down flag. AbsoluteRunsSkipTheirPadByte checks both an RLE4 file and an RLE8 file. AStreamCutShortGivesIndexZeroForTheRest checks a stream that ends between codes and another that ends inside an absolute run. Because each pair shares one test, a failure in the first file can hide the second, and the report only ever names the combined test.

A value-parameterized suite fits this well, and the same pattern is already used elsewhere, in FileBadSeek and UnicodeStringMalformed. I'll add a CRleCase struct that holds a name, the width, the bits, the RleStream, the expected rows, and a topDown flag that defaults to false. The height doesn't need its own field, because it is just the number of expected rows. That also means the case can't give a height that disagrees with its own expectation. Each of the two combined tests becomes two cases, so I end up with eleven named entries. The names come from the case's name field through a name generator. I'll also write a PrintTo for CRleCase so gtest prints the name on failure instead of dumping bytes. That needs ostream, and the std::vector use needs its include too.

I'll also give CRleCase a paletteEntries field that defaults to -1 and pass it through to RleFile. I still need to check that RleFile actually takes that sixth argument, and that -1 means the default palette size the current calls get now. If it doesn't, the cases won't build, or they'll decode against a palette different from the one the tests use today. None of the current cases sets this field, so -1 is what preserves today's behaviour. A helper with a separate height parameter would still leave eleven bodies. A table alone doesn't fix the issue of two files in one test. Splitting those files into their own cases does.

There are some edge cases to carry over carefully. Keep the explanatory comments next to the cases they explain: the pad-byte layout, the clipping of a run of 9 on a row of 4, and the delta at column 3 of a row of width 5. The top-down flag has to stay true on exactly the same cases as before: TopDownRowsAtTheTop, DeltasMoveRightAndDown, DeltaBelowTheImageEndsDecoding, and StreamCutShortGivesZeroForTheRest. Because topDown sits right after rows in the struct, aggregate initialisation lets me just append true. Some streams have no end-of-bitmap code on purpose, because they test truncation or deltas that run off the image. Those must stay that way.

All the case names need to be valid test-name identifiers, which means no spaces or punctuation. They also need to be unique within the suite. The tests that don't fit this pattern stay as plain TEST(Rle, ...) tests. KindsFollowThePalette looks at kinds and colours, not index grids, so it doesn't belong in the table.

Every expected grid stays exactly as it is now, so the suite pins down the same decoder behaviour as before: bottom-up versus top-down row order, nibble alternation, pad skipping, clipping, deltas, early end of decoding, zero fill after a cut, and ignoring codes after the last row. The difference is that each of these now passes or fails under its own name.